When a server goes down while it is still working on a request that arrived on a fresh connection, the load fails with "closed before the answer". That failure is not treated as a network failure today, so the user does not get the waiting page. It should count as one, like a refused or reset connection.

Today is_network_failure switches on the GError code and treats refused, closed (reset), timed out, host-not-found and unreachable as network failures. G_IO_ERROR_PARTIAL_INPUT is not among them, so it falls through as a non-network failure. That is the error a request gets when the server dies mid-request on a new connection. On a reused connection the engine retries the request and gets a refusal instead, which is already handled. So the same event, a server going away, gives a different result depending on whether the connection was fresh or reused.

I am adding PARTIAL_INPUT to the existing case group and not checking it separately, because it should behave exactly like the others. A comment next to the case will explain the fresh-versus-reused difference, since the reason is not obvious. The header doc comment needs to list "closed before the answer" too. In the test table of failure cases I am adding a "closed_before_the_answer" row, using G_IO_ERROR / G_IO_ERROR_PARTIAL_INPUT and expecting true. That row pins down that this code now counts as a network failure.